Doubles read from JSON text are not always correctly rounded. The parser runs RapidJSON with its default flags, and on some decimal texts its conversion lands on a neighbouring double instead of the nearest one. A value that is written and read back, or one compared with a value from another source, can then differ in its last bit. Every double the codec and the schema engine read should be the nearest double to its text. Nothing else should change: integers are still classified as RapidJSON classifies them, the default flags stay, the nesting limit holds, and parsing stays fast.

The depth guard forwards every SAX event unchanged. Double passes on whatever value RapidJSON produced, and RawNumber is handed straight to the inner handler. Under kParseDefaultFlags the reader uses its fast approximate conversion, so that value can be off by up to three units in the last place. Turning on the full-precision flag is the obvious alternative, but it changes the flags that the parse entry point documents. It is also probably slower, and the benchmark goals (parse and convert within 2x of the DOM parse, 1.5x for the commands) leave little room. I keep RapidJSON's classification and its value. For doubles only, I re-derive the result from the number's own text through a helper in a numbers header that goes with this work, exact_json_double, which takes RapidJSON's value and the start of the text.

The guard needs the text, so its constructor also takes the StringStream it parses from. While the reader reports a number, it is working on a copy of the stream and stores the copy back only afterwards. So when Double is called, stream.src_ still points at the first character of the number, sign included. Only doubles need this. Int, Uint, Int64 and Uint64 are already exact. Integers too large for 64 bits come through Double as well, and their text still starts at src_. RawNumber arrives only under kParseNumbersAsStringsFlag, which the codec does not use. I make it return false so that an unexpected flag stops the parse instead of slipping through. Every caller of the guard needs the stream as a second argument: the guarded parse, the new value builder, and probably anything else that builds the guard, which still needs a look.

Tests should check that doubles with long mantissas, large or small exponents, and texts near a halfway point come out bit-identical to a correctly rounded conversion. They should also check that integers keep their classification and that too-deep nesting is still refused.